The filters' texture looks, "Canvas" and "Fibers", have no built-in texture images to draw from, because the embedded resources hold object, cloud, interface and preset images but no greyscale textures. The app should ship those textures inside its binary and hand them to the filters as masks, so the looks work without any external files. Separately, the images that the embedded tables decode and cache stay alive until the process ends. They should be released at shutdown, before the framework goes away, and decoded again if asked for afterwards.

This file wraps each block of generated embedded data (the names, sizes, data and count arrays) in an EmbeddedTable getter. Through helpers such as findIn, loadColourFrom and loadAlphaFrom it offers find, load and cached-load functions on top of those getters. Object and cloud images and thumbnails go through cache objects that have colour and grey members. Nothing here frees those caches. Their images therefore outlive the framework, and at shutdown that is probably what trips leak checks or crashes teardown.

For textures I follow the existing pattern. I add a getTextureImageTable getter over the gTextureImages arrays, which the header declares extern "C" beside the others. The asset generator gains a drawTexture that produces the greyscale images. findTextureImageData mirrors findFunItemUiImageData. The filters want a mask, so loadTextureAlpha returns a new SxImageAlphaByte from loadAlphaFrom. Its signature matches the filters' TextureLoader, so whatever code links the tables can pass it to setTextureLoader. The filters never learn about the embedded tables. I add no cache for textures, because the loader hands out a new mask on each call and the caller owns it.

To clear the caches, I loop over objectImageCaches, cloudImageCaches, objectThumbnailCaches and cloudThumbnailCaches and clear both colour and grey in each. Clearing rather than destroying the caches means a later accessor call still works and simply decodes its image again. That is the edge case the header comment promises. The function has to be called at shutdown from somewhere before the framework is torn down, and I still need to find that place. Any tool that links this code without the generated data needs stubs for the new symbols. The asset tool already stubs things like getBuiltInPresetTable, so it probably needs a look for this too.

Tests should pin down several behaviours. loadTextureAlpha("Canvas") and loadTextureAlpha("Fibers") return non-null masks with non-zero size. An unknown name returns null. A cached object or cloud accessor still returns a valid image after clearEmbeddedImageCaches, and that image is a freshly decoded one.